When groups are loaded, every row is copied into a per-owner sequence. A row that belongs to two owners is stored twice, and every row also sits in a temporary buffer first, so loading a big grouped table holds roughly two to three copies of its rows at its peak. Each row should be held once for as long as the groups live. Lookups must behave as they do today: a single row by key, and an owner's rows sorted by the sort column, with ties in key order.

Today `loadGroups` reads each row into a local `read` vector and its key into a parallel `keys` vector. It records one `Place` for the owner, plus a second one when `other` differs, and then sorts the places. After that it walks the places and pushes `read[p.row]` into `groups.rows`. So `groups.rows` is laid out owner after owner, with a row of two owners copied twice. `byOwner` stores the first index and count into that array, and `byKey` stores the index of the first copy of each key. `rowsOf` just copies a slice. The cost is the `read` buffer, the `keys` buffer, and a second `Row` for every shared row. The values may live in the arena, but the `Row` objects are still duplicated.

I plan to keep the rows exactly once in `groups.rows`, in read order, which is key order. A new `groups.places` vector of `std::uint32_t` row indices will hold the sorted per-owner layout, and `byOwner` will index into `places` instead of `rows`. `byKey` can be filled while reading with `try_emplace(id, n)`, so it points straight at the row and needs no `keys` vector. The sort and the `Place` struct stay as they are. The final loop also changes, and it now pushes `p.row`. `rowsOf` has to gather through `places` rather than copy a contiguous slice. That costs one indirection per row, which is cheap next to building the returned vector. A single shared vector of rows with duplicates as indices is simpler than some form of per-owner reference-counted storage.

Some details need care. `byKey` used to resolve to the first copy in sorted order; it now resolves to the first row read. That should be the same row whenever keys are unique. When `key < 0`, every id is 0 and only the first row lands in `byKey`, as before. `groupedRow` and anything else that indexes `groups.rows` still needs a look, because `rows` positions no longer follow owner order. The header comments also change to match. A test should check that a row with two owners appears in both owners' `rowsOf` results, that tie order follows key order, and that `groupedRow` returns the right row by key.